The hosting code sits in a bare top-level `hosting` namespace, and it reaches the COM layer as a bare `com`. Its headers are included by bare file names such as "ClassTable.h" or "com/Activation.h", which only resolve with the right include directories set up. Those short names can clash with other code and make it unclear where things live. The hosting library should sit under the project's `platform` umbrella, both in namespace and in include paths, alongside the COM layer. Consumers can then include it by a qualified path and refer to it unambiguously.

Right now ClassTable's source file includes its own header as "ClassTable.h" and the activation helpers as "com/Activation.h", and it opens `namespace hosting`. Inside that namespace it names `com::Guid` and `com::createInstance` unqualified. The sibling files follow the same pattern: Form, ObjectDispatch, their private headers, and the stream and variant helpers. They all depend on relative or search-path includes, and each assumes `com` resolves from the global scope. I'm moving the whole hosting layer into `platform::hosting` and the COM layer into `platform::com`, with includes written as "platform/hosting/..." and "platform/com/...".

Inside `platform::hosting`, a bare `com::Guid` would probably still resolve to `platform::com` through the enclosing namespace. I'm spelling it out as `platform::com::` anyway. That keeps the references explicit and unambiguous if some other `com` ever turns up in scope, and it reads consistently across ClassTable, Form and ObjectDispatch. Using-declarations or namespace aliases would shorten things, but they hide where a type comes from.

The change is not only in this file. Every hosting header and source has to move together, or ClassTable.h and Form.h will disagree about where `ClassTable` and `ObjectFactory` live. Signatures such as `add`, `contains`, `create` and the lambda in `defaultObjectFactory` must match their header declarations exactly. The build's include directories need a look so that "platform/..." resolves. Every caller outside hosting that names `hosting::` or includes the old paths still needs finding and updating.

Behaviour stays the same. `create` still searches newest-first, and `defaultObjectFactory` still falls back to `createInstance` only on REGDB_E_CLASSNOTREG. A few long lines get rewrapped with no effect on meaning. A test should register a class through `platform::hosting::ClassTable::global()` and create it by CLSID. It should also check that an unregistered CLSID gets REGDB_E_CLASSNOTREG as before, so the move is proven to change nothing.